morphology_tsc is still an empty stub, so a run that asks for the time-series sediment step does nothing to the bed. It needs to become a working step. Because it has to move the simulation clock, touch flow fields near the bed and set status flags, the shared-state documentation must also stay honest. Each field's comment is where the project records who writes it, and every field the step now changes should list it as a writer. Without that, anyone tracing where a value like stime or kinen gets changed will miss the step.

The state macros in this header put a comment above each group of fields that names every function allowed to write them, usually as "name (file: detail)". Today morphology_tsc is an empty function, so it appears nowhere in those lists, and until now that has been correct. I am about to give it a body in morphology_tsc.cpp. From that point the lists would be wrong unless I update them in the same step.

The implemented step writes several things here. It sets boundary velocities in xvel, yvel and zvel and the kinen of the bed cells. It advances Iter and stime while it steps through time. It writes the start stamp otime[0], but not the phase stamps 1..33, which still belong to WaterSolve through stamp. I want each note to say which part is touched, such as "otime[0]" or "boundary velocities, bed-cell kinen", and not just the function name. A bare name would suggest that morphology_tsc owns the whole array or field. The group comment on Iter and stime covers both, so I add the step next to WaterSolve and WaterSolve2D there. I do not add it to the separate "stime also" clause.

The same bookkeeping is needed outside this file. LineI and LineJ, FlagInterpolVal (set around the end result), maxgrain, mc_v2 and gFlagSedim all get morphology_tsc added to their writer comments. The empty stub has to come out of the placeholder file so the real definition does not clash with it. morphology2_tsc stays a stub there. The existing tests duplicate a bed-file parser and the horizontal and multi-block bed-cell exchange terms. I move those into shared helpers so the bedchange tests and the new morphology_tsc tests use the same arithmetic and the same parsing.

Comments cannot be tested, but the behaviour behind them can. A test should pin down that a morphology_tsc run advances stime and Iter, that it changes the bed level only where sediment balance requires it, and that fields not in its writer list are left alone. The tests should run through the shared helpers so the cell balance they check is the one the step itself uses.